The CLI commands (why, plan, undo) each build POSIX adapters directly: file system, data files, clock, journal path, leftover sweeping. This ties every command to one platform and makes them hard to test or run against substitutes. Commands should get these services from one shared place instead.

Right now WhyCommand constructs a PosixFileSystem on the spot to list the desktop folder, and it includes the posix adapter header for that alone. PlanCommand does the same. UndoCommand is worse: it makes PosixDataFiles, a SystemClock and a PosixFileSystem bound to stop_, and it also calls JournalPath and SweepLeftovers from the adapters. I want the commands to depend only on the port interfaces, such as FileSystem, DataFiles and Clock. The shared command helpers already include the data folder and data files adapter headers, so that file becomes the one place that builds concrete objects. It hands them back as owned pointers in a CommandServices bundle, and it wraps the journal path and the leftover sweep in the same spot.

In the why command I call OpenServices() with no stop flag, which keeps the old default-constructed PosixFileSystem behaviour. Undo passes &stop_ so cancellation still works. The services object has to live as long as files is used. Holding it as a local const value in the command's run function covers that, because the reference points into a unique_ptr it owns. A test should check that the why command still lists the desktop and reports the "cannot list" error when listing fails.